Every timed pulse wait spins on the performance counter for its whole length, so a one-second pulse keeps a CPU core fully busy for the full second, and does so again for every pulse of a race. On a laptop at the track that means heat, fan noise and battery drain for nothing. The wait should spend nearly all of its time asleep. It must still end exactly when the counter says the duration has passed, even if the system's sleep wakes early or late, because pulse timing is what the race results depend on.

Right now Module2::WaitMillis takes a start reading from PerfMillis and loops until a reading reaches start + duration, doing nothing in between. That is a pure busy wait. The counter is the only thing that decides when the wait ends, and I want to keep it that way. I can't simply sleep for the duration, because OS sleeps overshoot and sometimes undershoot, and that would blur the pulse length. So the plan is to sleep through most of the remaining time and busy-watch the counter only for a short final stretch of 2 ms. Inside the loop, whenever a sleep is installed and more than that stretch is left, I sleep for what is left minus the stretch, then read the counter again.

If the sleep wakes early, the next reading still shows plenty of time left, so it sleeps again for the new remainder. If it wakes late, the next reading is already past the deadline and the loop ends without a second sleep. With no sleep installed the loop stays a plain busy wait, so tests that never install one behave as before. The sleep comes in the way the counter does: an installSleep setter, a PulseSleep interface with a real thread-based version in Platform, and a line in Form1's constructor that installs it. Test support gets a fake that advances fake time by the requested length times a wake scale, in whole counter steps.

The test should run WaitMillis(1000.0) with wake scales of 1.0, 0.5 and 1.5. For each one it checks that the reading that ended the wait came at or after the counter's deadline, within bounds, and that the number of counter reads stays small. It also checks that the first sleep asked for about 997.9 ms, which is the remaining time after the first reading minus 2 ms. The old check that `duration` stayed unchanged tests nothing for a by-value double, so I am dropping it.